Many source files each define their own tiny private helper that turns a UTF-8 C string literal into a QString. The helper goes by different names, Tr in some files, u in others, Text elsewhere, but the body is the same one-line QString::fromUtf8 call. The copies are duplicated boilerplate, and the name Tr is misleading because it suggests Qt translation when none takes place. The goal is one shared helper with one name that every file includes. Visible strings and behaviour must stay exactly as they are.

In this 3D array plot file, an anonymous-namespace function Tr wraps QString::fromUtf8. Four places use it: the "Объекты" menu title in the TFArray3DPlot constructor, the "глубина"/"высота" word in LevelPrompt, and the two "Начальная точка"/"Конечная точка" prompts in SectionItemClick. The array plot base, the tree info view, the array info view, the iso options dialog and the main form each keep their own copy, named Tr, u or Text. The project settles on a single helper named Text, declared in a shared header base/Utf8Text.h, and each file includes that header and drops its local copy.

I am choosing Text over Tr or u. Tr reads like Qt's tr() and would imply lookup in a translation catalogue, which is not happening. A single letter like u is cryptic once it lives in a shared header. The main form files already call their local helper Text, so that name wins.

Here I delete the local Tr, include the header, and rename the five call sites. The rename must cover every use, or the file will not compile. The one real hazard is a leftover local Text in some file's anonymous namespace, which would make calls ambiguous against the shared one. That is why every copy across the files has to go together. I also need to check that the shared helper takes a const char* and returns a QString from fromUtf8, so the Cyrillic literals decode the same way. No test needs new logic: a build plus an existing check of the menu title or the level prompt text is enough to confirm the strings are unchanged.